Closing the help box without touching its "Not auto prompt" tick still rewrites Config.ini, which undoes another running copy's choice and respells keys. Blank paths or language in the shipped file also get rewritten. Config.ini should change only where this program changed something.

Today `save` skips a key if the text it read from the file means the same as the value it would write. A blank `RecordPath`, `PicPath` or `Language` reads as the folder beside the program or as English, but the raw blank does not match that meaning. So those keys get rewritten. I will give load and save one shared notion of what a blank value stands for, and treat a key missing from the file as blank. The help box should write only when the tick changed, so a close as shown leaves the file alone and makes no tempConfig copy.

The help-box tests need a real help file to show the box. This seeding helper builds the app folder that other tests probably share, so I am adding a minimal help.xml with one English topic. That way any test that opens the box, perhaps through auto-show, finds content. The tests should check three cases after a close-as-shown: the other program ticked, it unticked, or nobody changed the file. In each, the file should match byte for byte what the other program left, and no tempConfig should exist.